The headless-mode tests, and several other test and engine sources, do not match what the project's code formatter produces. Many lines run past the column limit: long EXPECT_EQ calls with a trailing streamed message, initialiser rows in the case table, and multi-line expected error texts built from concatenated literals. Include blocks in some files are also out of order. Running the formatter rewrites these files, which gives noisy diffs and fails any format check. The wanted outcome is sources that are already in formatter output, with no change to what any test checks or how the program behaves.

In the headless tests, a handful of statements are written as single long lines. Examples are the EXPECT_EQ on Run with "--addfile=" and "--saveas=" followed by "<< Err.toStdString()", the RunNative call on the badly encoded name, and the RunHeadless call in the closed-output test. In the case table of ArgumentsThatAreNotValidTextNeverNameAnotherFile, two rows put the argument list, the THeadlessStatus and the expected text on one line. The rows next to them are already broken one field per line. The expected stderr texts in RealRunsAndTheirExitStatus and EveryFailureIsToldAndMistypedActionsAreWarned are hand-aligned under the opening quote, in a way the formatter does not keep. All of these are longer than the formatter's limit or laid out differently from what it emits. Nothing here is a logic problem. The source simply drifted from the formatter's output.

The simplest fix is to run the formatter with the project's existing configuration and take what it produces, rather than hand-wrap lines to some style of my own. Hand-wrapping would just drift again the next time someone formats the file. That means accepting its choices even where they look a little odd. The main one is the string concatenations, where the literal pieces and the Path(...) operands end up indented one step past the opening quote. The case table rows come out the same way, with each field on its own line to match their neighbours. I won't change any configuration, and I won't reword any test to make lines shorter.

The part that needs care is the expected messages. They are built from adjacent string literals joined with "+" to QString values. Reflowing them must not add, drop or merge any character. That includes the "\n" at the end of each segment and the quote characters around the path. Adjacent literals join at compile time however they are split across lines. The formatter only moves tokens and never edits inside a literal, so the strings stay byte-identical. Even so, I will reread the two multi-line messages after formatting to make sure no segment was split or reordered.

The same pass reaches other files. The file-operations tests need the same kind of wrapping, plus a reordered include block: the header under test goes first, then the rest alphabetically, so QElapsedTimer comes before QFile and csignal before gtest. The run-project tests, the translation test and the engine's run source also need long lines wrapped. In the engine source the include block changes too, with base/tbxError.h moving into sorted order. Dropping platform/pathNames.h there is probably fine, but I still need to check that nothing in that file uses a declaration from it before I take it out. That edit is the one place a build could break, not just the layout.

Edge cases are few. Lambdas passed to QObject::connect and SetFaultHook get rewrapped, and so do the constructor initialiser for WantRows and the WriteLogRecord call. None of these should change in meaning. The whitespace inside the raw test data and path strings stays as it is.

No new test is needed, because nothing changes in behaviour. What should hold is that every existing test passes exactly as before, especially the exact-string comparisons of Err in the headless tests. Running the formatter again over the changed files should then produce no further differences.